Photos saved by editors often carry their EXIF data behind blocks of the editor's own, such as Photoshop's APP13 block or an XMP packet in a separate APP1 segment. The EXIF reader only looks at the first 4096 bytes of a file, so for these photos it finds no EXIF block. Orientation, description and date taken are then lost, and the rotation and captions come out wrong. The reader should find the EXIF segment anywhere before the image data, whether it reads a file or bytes in memory. The caption update must stay fast by reading only the file's header.

Today the reader takes the first 4096 bytes of a file and looks for the EXIF block inside them. The existing test pins this down. A block placed after 5000 zero bytes gives status 1, meaning no block. A block whose Exif directory offset points past the bytes read gives status 2. That works for camera output, where the EXIF APP1 comes right after SOI. An editor's Photoshop block of around 13 KB pushes the EXIF segment well past that window, and the photo then reads as having no EXIF at all.

Raising the byte limit would only move the problem, because Photoshop blocks have no fixed size. Reading the whole file would break the budget for the caption update, which has to finish in under 5 ms on a 24 MP JPEG. I plan instead to walk the JPEG markers from SOI towards the first scan. For each segment the walk reads only its marker, its length and, for APP1, the "Exif\0" identifier, then jumps over the payload by its length. Those few header bytes come through a small window of kBytesRead bytes, read where they lie, so most of the file is never touched. When the walk reaches the EXIF segment, the whole segment is read, as far as its length field allows. That matters because a Motorola block with many IFD0 entries can put its Exif directory past byte 4096 even with little in front of it.

The walk has to be strict about its edge cases. It skips 0xFF fill bytes before a marker. It steps over markers that carry no length, 0x01 and RST0 to RST7. It stops at SOS or EOI, because an EXIF segment after the first scan does not count. It gives up when a byte where a marker should start is not 0xFF, when a length is below 2, when a length leads to a byte that is no marker, or when the file ends first. In all of those cases the result is no block found. Once the segment is found, its own length bounds the read. A length that ends before the directory, or a file cut off inside the segment, gives status 2.

I want to keep the old 4096-byte search as the fallback for files whose block lies off the marker path. The files in the existing test still give the same results: not found at 5000 bytes, and status 2 for the far directory. I will rename and document that test so it says exactly this. Reading from memory through ReadBlock must go through the same walk. Both paths should share one source abstraction with a ReadAt call, a file read with seeks or plain memory. That replaces the fstream use.

Other code has to change as well. The test fixture needs helpers to build a JPEG segment, a Photoshop APP13 block and an XMP APP1 block. ExifBuilder::Jpeg can then be built on the segment helper. The fuzz corpus should get seeds for camera, Motorola and edited files. The caption benchmark should also time a photo with a 13 KB Photoshop block in front, so that the header-only promise holds for edited files too.

The new test runs a table of cases through both a file reader and a memory reader, and checks status, orientation, description and date for each. The EXIF segment should be found at the start, behind a 13 KB Photoshop block, behind XMP, behind fill bytes, and in a segment that runs across byte 4096. It should be missed after the first scan and behind each kind of bad length. The read should fail with status 2 when the segment's length ends early or the file is cut short.